The rule file importer and the manual rule entry each decide for themselves what counts as a valid rule type and a valid 6-bit LIN ID. The two copies can drift, so a rule accepted in one place could be refused in the other. Both should follow one shared definition, while keeping the importer's current error messages and its cancel-on-first-bad-rule behaviour.

Right now `readRuleFile` rejects a record when `static_cast<quint32>(r.type) > RuleLinToCan`. The cast to unsigned means negative values are rejected as well. It then checks the LIN ID: the source ID for `RuleLinToCan`, the destination ID for other types, each against `kLinIdMax`. `ruleFromInput` in the validation code repeats the same LIN-ID branch with different wording. I'll put two small helpers in the validation module and call them from both places. `isKnownRuleType` does an explicit range check from `RuleCanToLin` to `RuleLinToCan` instead of relying on the unsigned cast. `linIdInRange` picks srcId or dstId by type. Keeping the checks next to `ruleFromInput` means the manual form and the import path share one source of truth. Each caller still chooses its own message, because the importer says "已取消导入" and the form explains the 6-bit limit.

The edge cases are a negative type, a type one past `RuleLinToCan`, and a LIN ID exactly at 0x3F against 0x40. A `RuleLinToCan` rule's dstId is a CAN ID and must not be held to the LIN limit. The same goes for srcId on the other types. Tests should cover each of these through `readRuleFile` and `ruleFromInput`. They should also check that the importer's message still names the source or target ID, with its hex value, according to the type.